The parametric EQ skips its section arithmetic only when the whole cascade is flat and at rest. A dynamic curve often cuts with only two or three of its six points, yet every band still runs on every sample. Bands that do nothing should be skipped one by one to save CPU, with output unchanged.

Right now the header keeps a single `idle` flag. `updateIdle` sets it from `passesThrough` over all sections, and `tick` runs every band of each channel whenever the flag is false. One active band therefore costs the same as six. I will replace the flag with a bitmask, `activeBands`, holding one bit per band. A band is clear only when its first section is an identity and both channels' sections for that band are at rest. `isIdle()` becomes `activeBands == 0`, so callers keep their meaning. The per-band check has to include the second channel's state: a band can be flat but still ringing out on the right channel only.

In `tick` I copy `mix` and the mask into locals, because writes through the sample references could alias members. Then each channel ticks only the set bits. The glide step should refresh the mask while any bit is set. Tests should pin down three things: output identical to the full cascade with mixed active and flat bands, correct handling while a band rings out after going flat, and correct handling of one channel versus two.